When a serial port fails to open, the user only gets a bare Windows-style error code. That code does not say which device path was tried, whether the name maps to any device at all, or whether the real cause is missing permissions.

The wanted outcome is a clear cause for each failed open. A permission problem should also stop the pointless reopen retries.

The emulated CreateFile maps a port name to a device path through a private devicePath helper. It returns INVALID_HANDLE_VALUE and a code such as ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or ERROR_BAD_DEVICE. Callers never learn the path, so TSerialPort::DoOnOpen cannot tell the user what was actually tried. ERROR_ACCESS_DENIED is also ambiguous: it can mean a permission problem or a device someone else holds.

I'll declare DevicePathOf next to CreateFile in this header, returning an empty string when the name names no device. The alternative is re-deriving the path in the serial port code, but sharing the lookup keeps the two from drifting apart. With the path, the port can run access() to split EACCES/EPERM from EBUSY, and suppress ReOpen on permission failures. ERROR_OPERATION_ABORTED must not be reported as a failure. Tests should cover an unknown name giving an empty path, the mapping for a known name matching what CreateFile opens, and the denied-versus-busy distinction.